`RunPool::carry` takes a Python handle to a component and unwraps it to the native component itself, while its only caller in `schedule_step` has already unwrapped the same target to check `remote_config`. The signature should take the native component directly, so the boundary is clearer and the duplicate unwrap goes away. Carrying must behave exactly as before.

At present `carry` takes a `py::handle` and calls `comp::native(component)` inside, after its early return when there is no pool or the slot is already carried. The caller in `schedule_step`'s chain loop already calls `comp::native(target)` for the `remote_config()` check, so the handle is unwrapped there and again inside `carry`. Nothing in `carry` uses the Python object other than to reach `c.id`, `c.name` and `c.cell_code`. I want `carry` to take a `const vostrel::ComponentNative&` and the caller to pass `comp::native(target)`. The other option is to keep the handle and cache the native pointer, but that adds state just to work around the signature.

One small difference: the unwrap now happens at the call site even when `carry` returns early. That looks harmless, since the same unwrap has just been done on the same target for the `remote_config()` check. I still need to search for any other callers of `carry` and update them. The header comment should refer to "component `c`". Existing tests of carrying chained components should be enough to confirm nothing changed: carry is sent once per slot, and not at all without a pool.